The channel list on the standard page is a plain text box today. Users can type into it or delete from it with the keyboard. Clicking it does nothing useful, and it has no context menu.

It should behave like a read-only report:
- Keyboard edits are blocked, but F5 refreshes it.
- Clicking selects the whole entry and its channel.
- A right-click menu offers refresh, delete line and delete all.

Right now the main window builds the standard and expert pages, binds them, and stops there. The Rtb plain-text edit behaves like any editable text widget. Nothing links its caret or selection to the session's form.Rtb selection or to the output-channel combo. Nothing offers the commands that the channellist functions provide.

I'd rather not pile this onto StandardPage or MainWindow. Instead I'll put it in its own ChannelListView QObject, owned by the window. It gets the session, the binder, Rtb, the input-frequency combo and txtPrgInf, and filters the events of Rtb and the combo. So the header needs:
- a forward declaration of the class;
- an m_channelList member, created right after the pages bind and before syncFromSession;
- a channelList() accessor so tests can reach the popup menu.

The refresh action goes on the window itself, so F5 works anywhere in it. Tests should pin down:
- typed keys leave the text unchanged, and F5 rebuilds it;
- clicking inside a channel entry selects that whole entry, from "Ch2 (" up to the next channel, and sets cbxUCh;
- clicking the header selects the file-information block and sets cbxUCh to 0;
- the menu's object names come in order, with their separators.